When a book is registered from a description file, some names do not read back as they were written. A data set name like 'quoted', or a book name with leading or trailing blanks, comes back changed. A folder path ending in a blank is trimmed too. Because the stored name then differs from the one in the description, adding the same description again registers the book a second time instead of reporting it as already registered. A name containing a NUL byte has the same mismatch. Stored values should read back exactly as written.

Today WriteBook passes each value straight to platform::WritePrivateProfileString, and GetString returns whatever platform::GetPrivateProfileString gives back. The profile functions trim surrounding blanks and strip one pair of matching quotes when reading. So " padded " is stored unquoted and read back as "padded", and "'quoted'" comes back as quoted. The comparison that should find the registered name then fails, and the book gets added twice. A value read with an embedded NUL keeps its tail in our std::string, but writing through c_str() cuts it at the NUL. The written name can then never equal the freshly read one.

I'll put all value writes behind one helper that wraps a value in a pair of double quotes only when reading would otherwise change it. That is when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. Leaving other values unquoted keeps the file as it is for ordinary names. On reading, I cut the value at the first NUL, matching what a Windows caller's buffer would hold. The test should cover a quoted data set name, a padded book name and a folder path ending in a blank. Re-adding the same description must report AlreadyRegistered. A name cut at a NUL must match the stored 'quoted' data set, so the book extends that data set.